When a hosted VST2 plug-in asks the render host for time info, it always gets nothing back. Tempo-synced instruments and effects, such as arpeggiators, synced LFOs and delays, then cannot see the playing state, position, tempo or time signature, so they drift from the piece or fall back to their own defaults. The host should answer these requests with the transport of the piece being rendered. That answer should follow tempo and time-signature changes in the MIDI file and use the record layout that existing plug-ins expect on both 32-bit and 64-bit builds.

This header declares the records that host and plug-in exchange, such as VstEvents, AEffect and VstFileType, and checks their sizes with static_asserts. It has no declaration for the transport record or its flag bits. The host's onHostCall therefore sends audioMasterGetTime to its default branch and returns 0. Before the host can answer, the header has to describe that record byte for byte, because the plug-in reads the returned pointer by fixed offsets.

I declare the complete record even though the host will fill only sample position, sample rate, quarter-note position, tempo, bar start and time signature. A shorter struct would still compile, but plug-ins that read SMPTE, cycle or clock fields would read past its end. The record is eight doubles followed by six int32 fields. It holds no pointers, so unlike AEffect or VstEvents it needs no k64 case and is 88 bytes on both word sizes. I assert that size, and also the offsets of ppqPos (24), timeSigNumerator (64) and flags (84), so that a reordered or mistyped field fails at compile time instead of giving silently wrong musical data. The flags get an int32-based enum with their fixed bit positions; bits 4 and 5 go unused. The value argument of the request carries the bits the plug-in wants, and the returned pointer only has to stay valid until the next call.

The host still needs work elsewhere. It should keep the record in a member, clear it on each call, set the playing bit while playing, and set the changed bit on the first call and whenever the playing state changes. It should mark the musical fields valid only when they were asked for and are known. The test fake should call the host from processReplacing and log each answer. A test should then check that the reported tempo, position and time signature follow a tempo map that changes partway through the piece, including in the tail.